When the aircraft is put in the air, either from the station setup dialogs (VOR, NDB, ILS, waypoint) or from an ATC in-air start position, it lands at the wrong height. That height is not measured above sea level, and the shown altitude ignores the terrain datum. The in-air flight also loses its trim at the new altitude. Starts in the air should come out at the requested altitude above sea level and still be trimmed.

Today `StationSetupDialog::PutAircraft` and the ATC `PlaceAt` write `fmPosY` straight from feet or from a fixed height. `fmPosY` is a height over the terrain datum, though, so away from sea level the aircraft ends up too high or too low. The datum only becomes right once the terrain around the new place is paged in. `CurrentAltitudeFeet` shows `fmPosY` alone, so the dialog's opening altitude is off in the same way. I want one shared routine to do this. It takes world x and z, an altitude above sea level and a heading angle. It sets position and heading, calls `theNavHost.refreshTerrain()`, and only then subtracts `theTerrainDatum`.

The saved in-air flight was trimmed at its own height over flat sea-level ground. To keep the indicated airspeed, I scale `fmHVel` and `fmTAVel` by the square root of the density ratio, and `fmTASq` by the square of that. The density ratio is floored at 0.1 so very high altitudes stay finite. The ATC pattern heights become heights above the airport's published elevation. Tests should check that the readback altitude equals the requested one over raised terrain, and that speeds are unchanged at the trim altitude and larger above it.